The vxtool test files each carry their own copy of how to launch the tool and capture its status, stdout and stderr, and the copies have drifted. This one gives no stdin redirect, no time limit and no working directory. I want one consistent way of running the tool across these tests.

In this file, `Vxtool` builds a shell command from `VXTOOL_PATH` and the arguments and redirects stdout and stderr into files in `dir_`. It calls `std::system` and returns an `Outcome` holding the exit status (-1 if the tool did not exit normally) and both outputs. Unlike the encode, play and record tests, it leaves stdin attached, and it neither sets a timeout, as the play and record tests do, nor does it `cd` into the test directory, as the encode and record tests do. A run that reads a terminal or hangs would stall the whole suite.

I'll drop the local `Outcome` struct and make `Vxtool` delegate to the shared `tooltest::RunVxtool(dir_, arguments)`, the helper the other test files now use. That way stdin handling, the time bound and the working directory are decided in one place instead of being copied again. The local `Read` helper stays, since tests here probably still use it for other files. The existing tests should pass unchanged, though any that rely on paths relative to the old working directory need a look.